The word "spec" means two unrelated things in the timeline grid code. It names the configuration object handed to the grid builder, and in the renderer's font fallback it also names a Tk font description list. Reading the renderer, it is easy to mix them up. I want the configuration object called by one distinct name everywhere: the header's usage comment and declaration, the renderer, the screens that build grids, the tests, and the admin list window. The font list should get a name that says what it holds. Behaviour must not change.

Today the header documents use with a local `spec` and declares `create_timeline_grid(tk::Interp&, TimelineGridSpec spec)`. Inside the renderer, `Renderer::build` takes `const TimelineGridSpec& spec`. In the same file, `Renderer::font` builds `std::vector<std::string> spec` from the default font family, the size and optionally "bold" when no font maker is supplied. The callers also use `spec`: the overview grid, the employee list view and the grid test fixture. So do `ListWindow` and `column_ids` with `ListWindowSpec`. I'll rename every configuration variable and parameter to `setup`, and rename the font list to `font_desc`. That removes the overlap and keeps the configuration name the same across all of these places.

I'm keeping the type names `TimelineGridSpec` and `ListWindowSpec` as they are. Renaming the types would touch every declaration and include site for no gain in clarity, because the confusion comes from the variable names. Parameter names in declarations don't affect linkage, so nothing outside these files breaks. A few places need care so they stay in step with the rename: the lambda capture `hook = setup.on_name_click`, the `std::move(setup)` calls in the callers, and the `column < setup.grid->column_count()` guard in the overview. The doc comment "Builds the grid into setup.container" must match the parameter name. After the rename I still need to search the project for any leftover `spec` variables holding these types. No new test is needed. The existing grid tests should build and pass with only the fixture's local renamed, which shows that the name-click hook and the after-build hook still behave the same.